A recorded battle against the computer does not keep who played. The level of each side (a person, or practice, beginner, normal or expert) is lost. Playback therefore cannot restore the computer's level, and it cannot replay a battle in which the computer played both sides. Records should carry the two players so that such battles replay faithfully.

Today `Record::header()` writes the mode, hell flags, random state and, for network games, the seed. `Read` treats every non-empty, non-comment line after the header as an event. Nothing says which levels fought a Computer-mode battle. Playback now sets the levels from `record_.players` and compares them when the battle begins. It also decides who stands in by checking whether player one was "human". So the record has to write and read that pair.

I write a `players` line only in Computer mode, and only when the pair differs from a default `Record`. That keeps ordinary records, probably a human against a default level, unchanged in form. When reading, I accept the line only in Computer mode and before any event. It must have exactly two names, both from the known set, and the second may not be "human", because player two is always the computer. Anything else fails with a clear message instead of being taken as a bad event. A test should round-trip a computer-versus-computer record and a default one. It should also check that an unknown name, a human player two, or a wrong word count is rejected.